In the printed report, the velocity profile draws its own colour legend inside the plot, and the run's values show through it because the legend is drawn last. The report's caption should explain the colours instead, with no legend in the plot. On screen, the legend should stay readable over the data.

Today PlotOptions carries the zoom, the selected marker, the scaling choice, the document name, the display mode and titleLine, which lets a report keep its own caption in place of the title line. Nothing lets a report drop the profile's legend. ProfilePlot always draws it when there is more than one series, and it draws it after everything else. The clip has already been reset by then, so the red run's values, which can run off the fitted axis, land under the text. I am adding a profileLegend flag next to titleLine, defaulting to true so the screen view keeps its legend. PlotRenderer passes it to ProfilePlot, and the report's Frame clears it and writes a wrapped caption that names the colours.

The drawing order matters because the first primitive drawn stays visible. So the legend and a white ground behind it go right after the last series, which is drawn first, with the clip lifted around them. The run drawn after that is then hidden behind the legend. Tests should check three things: that the legend is absent when profileLegend is false, that a single series still draws no legend, and that the white ground covers the widest entry, including the flagged diamond.